The header comment of the LPM benchmark, the comments on World and load, and the loop in load that gives each prefix its AS's shared record all take more lines than they need. The wording is roundabout, and the loop keeps a reference into the map across several statements. I want the comments and that loop shortened so the file reads quickly. Behaviour must not change: one record per AS, shared by all of its prefixes, with the AS number in the record's embedder word. DPDK's next hops and the comparisons against them must also stay as they are.

The file opens with three comment lines. They say netrove's default engine runs beside DPDK's rte_lpm and rte_lpm6 in one process, on one table and the same streams. The two are alternated window by window and their answers are compared, and without DPDK or its EAL netrove is measured alone. World's doc comment spreads over two lines, and so does load's, which adds parenthetical asides about "realistic records" and "a binding's objects". I can make each of these shorter and keep every fact. I also want the header to say outright that an answer is an origin AS, because that is what both engines return.

In load, the loop takes a reference r into of_as for asn[i]. If r is empty it interns nb::as_record(asn[i]) into r and stores the AS number in the record's host word, and then it copies r into refs[i]. A single statement does the same job. It assigns of_as[asn[i]] to refs[i], and if that is empty, meaning this is the AS's first prefix, it interns the record, assigns it to both refs[i] and the map entry, and stores the word. operator[] default-constructs an empty RecordRef for an AS it has not seen yet, so the emptiness test behaves as before. The word is still written exactly once per AS. Later prefixes of the same AS copy the shared ref, and id_of reads that word back. I considered leaving a named local for readability, but a short trailing comment explains the first-prefix case well enough.

The cast of the AS number into a void* becomes a C-style cast, which keeps the line short. It converts through uintptr_t just as the reinterpret_cast did. Nothing else needs to change: insert_records gets the same refs array in the same order, and the check on done, with its error message, stays as it is.

Because this is meant to change nothing, the check is that the benchmark still matches DPDK on every answer. Each prefix's record word should equal its asn[i], and records should be shared across an AS's prefixes. A build with DPDK should report no mismatches, and one without DPDK should still pass its netrove-only checks.